The CPU backend runs the reduction kernels (sum, min, max) one block after another, so each pass walks memory in small pieces far apart and is slow. It should stream through memory instead, while still giving exactly the same bits as the plain kernels.

Right now this kernel file defines the launch shape, kReduceBlocks at 64 and kReduceThreads at 128, along with the SumOp, MinOp and MaxOp functors that reduceToPartials uses. The host launcher keeps its own copies of that shape as kBlocks and kThreads. The new CPU traversal needs the same block and thread counts and the same operators, so every GPU thread's accumulator still sees its pixels in the same order and the results match. Redefining them in the CPU file would let the two drift apart, and a mismatch in the Min/Max NaN rule would quietly break bit-equality.

So I'm moving the functors into a shared ReduceOps header, and the shape constants into a shared Shapes header. The host launcher will take lmx::kReduceBlocks and lmx::kReduceThreads from there. Min and Max must keep the strict comparison, so the new value wins on ties and on NaN, matching the host fold. This file should include ReduceOps.h so these names resolve here. The test should check that the streaming traversal and the plain kernel give identical bits, including when n is not a multiple of the stride, when some blocks get no pixels, and when the input contains NaN.